When the program starts and finds a recording that was never saved, it asks whether to open it. If the session ends at that moment (a logout sends SIGHUP), or someone sends SIGTERM or presses Ctrl+C, the program should end quietly: close the question, keep the recovered recording for the next start, skip the main window, and exit with the usual 128 plus the signal number. This behaviour needs a start-up test that covers all three signals. Start-up now also looks in the temp, cache and runtime folders, so the start-up tests must not read or change the real user's files there.

The start-up fixture sets only XDG_STATE_HOME to the test's own temporary folder. It also points QSettings at a private config path, and TearDown just unsets XDG_STATE_HOME. That used to be enough. Now working folders go under TMPDIR when it is set, otherwise under the user's cache folder, and never under the runtime folder. Leftover collection at start-up also searches the cache folder. So a start-up test that redirects only the state folder would reach into the developer's real cache or temp folders. It could collect a running program's folder or offer the developer's own leftovers as recoveries. I want TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR all pointed at the test folder for each test.

Restoring them needs care. "Unset" and "set to an empty string" are different states. So for each name I store an optional string holding the previous value. In TearDown I call setenv when there was a value and unsetenv when there was none. The saved values live in a vector of name and optional pairs in the fixture. XDG_STATE_HOME keeps its plain unset, as before.

The behaviour to pin down is an end signal while the recovery question is modal. Start-up runs that question before the main loop, inside a nested modal event loop. A signal there must not be lost, and it must not count as an answer. Discard now asks a second confirmation before deleting, so deletion should never be reached. The program should end with 128 plus the signal number, and it should not go on into the main window. I would rather test this through the real QMessageBox than through the fake prompts interface. The point is whether the signal is noticed while Qt's modal loop is spinning, and a fake prompt never spins it.

For the test, each signal (SIGTERM, SIGINT, SIGHUP) runs in a loop with a fresh working file. I write one record through CVelorinTempFile and close it. Then I clear its file name, probably so that destroying the object leaves the file in place. SaveRecovery turns that file into a recovery file and gives me its path. A 10 ms timer waits until the active modal widget is a QMessageBox, counts one sighting, stops itself and raises the signal, so the raise happens from inside the modal loop. A 20-second single-shot safety timer closes any modal and exits the loop with 99. That way a regression fails the test instead of hanging it, and if the safety timer is still active afterwards, the signal ended the question and not the timeout.

The assertions are these. InitInstance returns 128 plus the number, the question was seen exactly once, the safety timer never fired, and the recovery file still exists. After each round I set quitOnLastWindowClosed back to true, which start-up probably changes. I also unlink the recovery file and assert the unlink succeeds, so the next signal's round starts from exactly one recording and a missing file is caught.

New includes follow from this: recoveryfile.h for SaveRecovery, QMessageBox for the modal check, csignal for raise and the signal numbers, and optional, string and vector for the saved environment. The production side still needs a look. The signal watcher has to close the active modal and carry the exit code out of start-up, and the recovery offer has to treat that close as "keep" rather than as an answer.